A results line and its header are built from separate hand-kept lists: the seven labels, then the angled results, the closed-form columns and the error column. Each is switched on by its own boolean flag. Nothing ties the two together, so a line can drift from its header. Results output should come from one list of columns, so that header and line always agree, whatever optional groups a study turns on.

Today ResultsHeader walks kResults, then kAngledResults if angled, then kClosedFormColumns if closedForm, then kErrorColumn. ResultsLine repeats that order on its own from the same two booleans. Callers pass the booleans positionally; the spread runner passes a bare false, and the row runner here passes settings.closedForm and settings.angled. Every new optional group would add another boolean parameter and another place where the order could drift. I plan to keep a single kResultColumns list in which each column carries a group. Header and line will both take a ResultGroups set and emit the columns whose group is in it. RowSettings then holds one columns set in place of two flags, and this file just forwards settings.columns. Adding a third boolean would only repeat the problem.

The planner sets the Angled group for sweep, spread and fit, and the parsing of results columns becomes a lookup in the same list. I still need to check every other caller of the old signatures. A test should pin down that, for a run that succeeds and one that fails, and for every mix of angled and closed-form, the line has exactly as many cells as its header. It should also check that each cell holds the right text: a label the run did not write holds the start text, and the error column is still filled in.